The installment-generation benchmark does not measure the program as it actually runs. It builds the data modules by hand, sets up a session with the work area, field lists and payment defaults, and installs the persistence rules itself. That is a hand-built copy of the program's start-up, so its timings can drift from what an operator sees and can hide start-up problems. The benchmark should start the real program in browser mode, on both the embedded files and the server, and then time generation against the bare client loop on the same databases.

Today the benchmark's `Programa` owns a `TestEnvironment`, a `SessionState`, and a `TDM`/`TDM2` pair. It fills in `Estacao`, `CamposCPR`, `CamposParcelas`, `ContaBancoPadrao` and `MeioPagtoPadrao` by hand. It points `SQLConnection1` at a database string and calls `instalaPersistencia`, then opens `CONTASPR` with its own select. None of that goes through the entry point. The session values come from constants here, not from what the program reads out of the databases. So if start-up loaded the work area or the payment defaults differently, the benchmark would never notice.

The other tests already have a helper, `ProgramaEmTeste`, that starts the program as its entry does. Its `inicia` takes the environment and suite directory, and its `ativa` runs the window's activation. The procura benchmark already uses it, and the server tests for generation and the list are moving to it too. I'll make `Programa` derive from it. The constructor calls `inicia(env, env.suiteDir())` and then `ativa()`, and stops with `qFatal` if either fails or any message is queued. The destructor calls `encerra()`. `gera()` then uses `form->sessao` in place of a local session. I'm not keeping the manual setup as a faster path, because the whole point is that the timed program is the real one.

Starting for real means the databases must hold what start-up reads. `semeia` needs an `ESTACOES` row binding work area 01 to the OS user, and a `FORMAPAD` row with the BOLETO / 12345-6 defaults that used to be hard-coded. It also needs a `PERIODO` row in the workstation database, so it now takes the workstation attachment and the environment as well. The period is January 2030, with no installments due in it, so the due list the program opens on stays empty and doesn't add noise to setup.

The program also needs a settings file and the marker that skips the login panel. For the server, the shared `suiteNoServidor` helper writes both with the host. For the embedded case, I write the settings file with only the logoff line plus the empty `SaltaCP.db`, so no IP label is written there. I expect it then uses the suite-directory files `SuiteDatabases` created, but that is worth confirming. `Servidor` gains its own `TestEnvironment` so that both backends expose `env`, and `Programa` takes `b.env` by reference. The raw attachment still uses `b.banco()` and `b.params()`, so the comparison loop stays unchanged.

The window needs a GUI application, so `main` switches from `QCoreApplication` to `QApplication`. It sets `QT_QPA_PLATFORM=offscreen` when that variable is unset, so the benchmark still runs headless on a machine without a display. The includes change accordingly: `Persistencia.h` and `SessionState.h` go, and `ProgramaEmTeste.h` and `Semeia.h` come in.

One edge is that `Programa` is constructed inside each benchmark function, so start-up and shutdown happen per benchmark. That is fine as long as timing covers only the generation and raw loops, as it does now. Another is that the environment is shared across both benchmarks for a backend, so messages left over from one run could fail the next start. The check on `env.messages` after `ativa` catches that loudly rather than silently skewing results. A run should show that start-up leaves `CONTASPR` able to reach accounts 1 and 2 and that generation completes with no messages on both backends.